Engine tests, the playtest harness, benchmarks and the desktop and browser drivers each advance a frame by calling the director's main loop directly. The test for window focus and pause should advance frames the same way the running game does, so it checks real frame behaviour.

Today the window test's `frames` helper runs `Director::getInstance()->mainLoop(1.0 / 60)` once per frame. The desktop driver, the browser driver, the engine test base, the playtest harness and the benchmarks all do the same thing. So any work that belongs to a whole frame, not just to the director, would have to be copied into every one of those places. If one copy is missed, tests quietly run a different frame from the one players get. The way out is one shared entry point, `AppFrame::step`, that every caller goes through, rather than the director's loop. It takes the frame length and, in the browser case, a flag that marks the last of several catch-up steps.

In this file I only add the include and swap the call inside `frames`. The fixed 1/60 step stays as it is. The other callers switch over in the same change. The existing expectations should then hold through the shared path: time stands still while the window is out of focus, hidden or minimised; held inputs press nothing; and the "Paused" note shows over the last picture, which a stopped director draws again only when needed.